The Help button opens a single help/index.html beside the executable, whatever edition is running. It should open the contents page of the running edition's own help. When those pages are missing, it should say so instead of silently opening nothing, so users are never left with a blank or wrong manual.

Right now HelpbuttonClick builds a URL for applicationDirPath plus "/help/index.html". It passes that to FServices.OpenHelp, or to QDesktopServices::openUrl when no hook is set. That ignores DMod->FHelpName, so every edition lands on the same page. Nothing checks that the file exists, so a missing page fails silently. I want the page to live under help/<help name>/index.html. The name comes from DMod->FHelpName, with a fallback to the application name when there is no DMod. I'll route this through the shared OpenHelpContents in HelpPages so the existence check and the error live in one place. I don't want a second copy inside the form.

This means the OpenHelp callback in TMainFormServices becomes a HelpFolder string, where empty means the executable's folder. The test fixture then points HelpFolder at its temporary folder and swaps the launcher through SetHelpLauncher, restoring the old one in its destructor. The test should pin down two things. Clicking Help with no pages throws an Exception. Once the edition's index.html exists, exactly that file's URL is opened.